The landing signal officer still gives corrections to a gyro whose type-3 rotor sits on a propeller slot without an engine of its own. Only slots up to the engine count are checked. Any aircraft the set-up treats as having such a rotor should stay quiet after the ball call.

Right now ATC_carrier_lso decides whether to stay quiet after the ball call with a local helper, has_prop_type_3. The helper walks acf_prop_type only for slots below acf_num_engines, with the count clamped to 0..8. Its comment claims this matches the flag the set-up derives, but it does not. According to the set-up, a type-3 rotor is marked on any working slot from 0 to 7, engine or not. So an aircraft with one engine and its rotor on slot 2 hears corrections, although the rest of the sim treats it as a gyro. I will not widen the loop to all eight slots here. That would rebuild the set-up's rule a second time and let the two drift apart again. Instead I will read pln[0].acf_has_collective_rotor directly and drop the helper.

The clamping of odd engine counts then no longer matters here. The test should mirror the case that was missed. It sets acf_num_engines to 1, puts type 3 on slot 2, sets the flag as the set-up would, and then expects the ball call first and silence on the next pass.